Automatic bar arrangement currently picks the first arrangement in the table's order whose area exceeds the requirement. The table walks spacings before diameters, so the chosen bars are often heavier than necessary. For 20 cm²/m starting from D13 at 125 mm, the design gives D19 at 125 mm (22.9) when D16 at 95 mm (20.9) would do. The design should take the lightest arrangement in the table that meets the requirement and any cap. When areas are equal, it should take the first in the table's order. Over-designed sections waste steel and can draw review findings.

Today NextGroupChoice calls ForEachBarChoice over the group's table and stops at the first arrangement whose area is strictly above `above` and within the cap. The table order is every diameter at the first spacing, then the next spacing, and so on. That means the first hit is not the smallest area. With a 20 cm² need, D13 at 125 (10.136) and D16 at 125 (15.888) fall short, and the walk reaches D19 at 125. It misses D16 at 95 in favour of something heavier. When nothing qualifies, a second walk picks the largest area within the cap.

I will sort the group's table by area once with a stable sort, so equal areas keep the table's order. Then I scan it: the first entry above `above` that passes the cap is the lightest. This also means the cap, which computes a balanced area per candidate, is evaluated in that scan only for entries above the threshold. For the fallback I scan from the heaviest end for the first entry within its cap. Among equal areas that also pass the cap, I step back to the earliest in table order.

Sorting on every call is wasteful because a design asks repeatedly for the same few starts. So I keep the sorted tables keyed by first diameter, spacing and RebarArrange.InputMethod, since the method affects the table. I hand them out as shared_ptr to const vectors so that evicting an entry (the oldest goes past 16) never invalidates one in use. This adds <memory> and <vector> to the header.

ChooseBarsForArea currently goes through NextGroupChoice. Its contract is the first arrangement in table order, so it must stop relying on NextGroupChoice and walk the table directly, tracking the largest area for the -1 case. Its comment should say "in the order of the table".

Tests should pin down the following. NextGroupChoice gives D16 @ 95 for 20 from D13 @ 125, while ChooseBarsForArea still gives D19 @ 125. The sorted table has 27 entries, is non-decreasing, and starts at D13 @ 125 and ends with D51. Asking above 200 fails and reports D51 @ 125 as largest. The three-cell inner-wall expectations change to D13 @ 95 and D13 @ 190.